The packet decoder has no SNMP support. UDP traffic on port 161 shows up as an opaque payload, so people looking at management traffic cannot see the version, community, PDU type, request ID, error status or variable bindings. We want SNMPv2c messages decoded into readable fields, with each binding's object identifier and typed value shown, such as octet strings, timeticks, IP addresses and counters. A truncated or inconsistent message should be reported as malformed rather than mis-decoded.

The test table in Samples() lists named frames, and the KeyLines test in the NewDecoders fixture checks that each decoded frame contains certain lines. RADIUS and syslog are covered this way, but SNMP is not. I need a BER-based SNMP dissector that is registered for UDP port 161, probably in both directions, because the sample response comes from port 161 and the bad one goes to 161. Registering it also makes the dispatcher the part of the code that needs checking.

The decoder walks the outer SEQUENCE to read the version integer, the community octet string, and the PDU tag (0xA2 is get-response). It then reads the request ID, the error status and the error index, and enumerates the varbind SEQUENCE. OID decoding has to handle base-128 multi-byte arcs, so that "82 37" becomes 311, and it has to split the first byte into two arcs. Integers and unsigned application types have to handle a five-byte length with a leading zero, so that 00ffffffff decodes as 4294967295 for counter32. The labels follow the fixed-width style of the existing decoders.

The good sample should pin down each of these paths: the community string, the timeticks value 123456, the 10.0.0.1 IP address under a multi-byte arc, the large counter, and the numbering of bindings up to four. The bad sample holds only a one-byte octet string where the version integer should be. The decoder should still print the protocol header, then "Malformed message", and must not read out of bounds.